When the lane view shows a step on a table larger than the visible area, the highlighted slot can sit off-screen, so the user must scroll by hand to find what just happened. Showing a step should bring its slot into view, together with its number and label where the viewport is wide enough, and scroll only as far as needed. It should work in both directions, at any zoom level, and for slots at either end of a large table.

Today `Ukaz` stores the content, rebuilds `Riadky_` and `Stlpce_`, and calls `Prepocitaj`, which only sets the scroll bar ranges and steps. Nothing moves the scroll position toward `Krok_`. With a long lane the step's slot is often outside the viewport, and a sighted user loses track of the step that the screen reader announces.

After `Prepocitaj` has fixed the ranges, and only when `Krok_` is set, I compute the layout from `TRozlozenieLab` with the current layout width and height. I take the slot's `Policko`. If that box has no width, I return. Otherwise I take `Cislo` and `Stitok` and span from the number's left edge to the label's right edge, with a few pixels of margin, scaled by `Percenta()/100`. For each axis I move the bar minimally. If the far end is past the visible edge, the value shifts so that end is visible. Then, if the near end is before the value, the value moves to it. Doing the near-end check last means that when the number-to-label span is wider than the lane, the number and the box win over the label. I use floor and ceil so rounding never clips a pixel. Centring would jump needlessly when the slot is already visible, so I don't do it.

The test should cycle slots near both ends and the middle, at 200 % and 100 %. Each time it asserts that the slot's widget rect is inside the viewport, and that the label is too wherever the span fits. The saved-picture size check then needs a layout computed after the zoom change.